The overlay GUI tests each spell out the same boilerplate by hand. They build a full sox command line to make a test tone. They wait for the main window and then look up its drawing area. They copy the left 600 columns of a capture pixel by pixel, count differing pixels in ad hoc loops, and run a hand-written writer thread with a guard struct to pace audio into stdin. Other GUI test files now share helpers for all of this. These tests should use the same helpers, shorter and consistent, with each test checking exactly what it checks today.

Each test in this file carries its own copy of several chores. The band tests run sox with "-n -r 44100 -c 1 -b 16", the path, then the synth effects, and assert an exit code of 0. They call wait_for_main_window, assert a nonzero window, call drawing_area_of and assert again. The capture lambdas panel_part and left_part allocate a window_image and push pixels one by one, from row origin or row 0, for 600 columns. The pixel comparisons are two separate loops. The recording test builds an 800-byte block of a 1000 Hz sine at 8000 Hz and starts a std::thread that writes it every 50 ms until an atomic flag flips. A local finish_writer struct joins the thread if an ASSERT returns early, and the test also stops and joins by hand at the end.

The testkit now has helpers for all of this, and the waveform and measurements tests already use them. The helpers are sox_make, open_window, crop, differing_pixels, paced_feed and blocks_of. I want this file to match, so a fix in one place reaches every GUI test. For sox_make, mono, 44100 Hz and dither on (no -D) probably need to be the defaults of sox_sound so the tone files stay byte for byte what they were. I should confirm that before relying on it. open_window("^kestrova") gives one success test with a failure string, which I stream along with app.err_so_far(). So a missing window still reports why, and I take opened.area as the drawing area.

The comparisons deserve care. In the first test the old loop ran over now->pixels.size() and indexed before->pixels[i] with no bound on before. It only worked because both crops had the same size. left_part's differing did bound by both sizes. differing_pixels has to handle a size mismatch at least as well as the bounded loop; I'll check that. It probably returns an unsigned count, so I cast to int where it feeds the int changed and the thresholds. The thresholds are more than 20 tag pixels on each side and more than 1000 changed pixels, and they stay as they are. The crop calls take 600 wide, from origin to the bottom, and from 0 for the full height. They must give the same rectangles as the hand loops.

For the recording test, blocks_of(block, block.size(), true) loops, so every index maps to offset 0 and yields the same block each time, as the old writer did. paced_feed with a 50 ms period and no max_lag advances next by the period and sleeps until it, the same pacing as before. It also stops when a write fails, and it stops on an empty block, which a looping non-empty block never returns. The catch-up limit that the drift test needs does not apply here, because the block repeats forever and there is no end to run past.

The one thing I lean on is that paced_feed stops and joins its thread when destroyed. That replaces finish_writer for the early ASSERT returns after the feed starts, such as a window that never opens. Its destructor still needs a look to be sure. At the normal end I call feed.stop() before close_stdin and app.stop(), keeping the old order: writing ends before the pipe closes.

No new test is needed, since this is a refactor of tests. What has to hold is that the three tests I touch still pass with unchanged assertions. The band shows tags on both sides and changes the panel, the detour move ends where the straight move ends, and the band stays on the panel while recording and leaves no trace. Failure output still carries the app's stderr, now with open_window's reason in front.